When the race history file was written by a newer GALOP, the game today tells the player that the history "cannot be kept" in that file, as if the file were broken or the disk unwritable. The real reason, a newer schema, only shows up in a log warning that most players never see. The player should be told plainly that the file belongs to a newer GALOP, that it is left as it is, that this game keeps no history, and that running the newer GALOP will use it. The file itself must stay untouched.

Today `Open` returns only Ok, Unreadable or Unwritable, and it turns the boolean from `Migrate` into Ok or Unwritable. When `Migrate` finds a `user_version` above `kSchemaVersion`, it rolls back, writes a `qCWarning` about a newer GALOP and returns false. From there the newer file looks exactly like a write failure. The constructor then closes the store and calls `Disable` with the generic "cannot be kept in %1" text. The one accurate explanation goes only to the log, and the player is told something misleading.

The fix is to let `Migrate` say why it stopped instead of returning a bare bool. I am adding a Newer value to the `Opened` enum, making `Migrate` return `Opened`, and having `Open` pass that result straight through. In the constructor, a Newer result gets its own branch: close, then `Disable` with a message that names the path and says the file was written by a newer GALOP and is left alone. That branch must come after the existing retry block, the one that reopens after moving a file aside, and before the generic `opened != Opened::Ok` branch, or it never runs. It must also stay out of the move-aside path, because a newer file is valid data and must not be renamed. Because the message now goes through `Disable`, the `qCWarning` in `Migrate` for this case is redundant, and I am dropping it. I could have kept the bool and checked the version again in the constructor, but that means a second query outside the transaction, and the knowledge would live in two places.

While I am in `Migrate`, every failure after `BEGIN IMMEDIATE` except a failed `COMMIT` repeats the rollback-and-return step, so I am putting that into a small `fail` lambda that rolls back and returns Unwritable. A failed `BEGIN IMMEDIATE` still returns Unwritable without a rollback, since no transaction is open then. A failed `COMMIT` now rolls back through `fail`. Any `switch` over `Opened` elsewhere still needs a look for the new value.

A test should build a database with `user_version` set to `kSchemaVersion + 1` and construct the store on it. It should check that the notifier gets the newer-GALOP message and not the generic one, that the store is disabled, and that the file keeps its name and its `user_version`. A second check should confirm that an ordinary migration failure still produces the generic message.